On Windows, the messages for a missing OpenVPN engine only say "Reinstall Harrowlyne". A user who installed just for themselves, outside Program Files, reinstalls the same way and still has no working engine. The reason is that an engine outside the Program Files or Windows folder is never run. The messages should explain that rule and tell the user to reinstall for all users, in Program Files.

The Windows component report has two sentences about the engine. The task-level line tells the user to reinstall "so its bundled OpenVPN engine is present". The "no engine" row tells them to reinstall so the bundled engine is included, or to install OpenVPN. Neither sentence says where. The helper runs the engine with administrator rights, so it only uses one found under Program Files or the Windows folder, which only administrators can change. A per-user install that puts the engine anywhere else reads as "missing". The user then repeats the same install and hits the same result. I will change the wording, not the rule.

The task sentence will name "for all users (in Program Files)" and state that an engine outside the Program Files or Windows folder is never run. The "no engine" row will explain the administrator-rights reason before giving the same instruction. The Wintun row stays as it is, because that problem is a missing wintun.dll beside an engine that was already found. The test should pin both full strings exactly, so that any later rewording is a deliberate choice. The file's header comment should also say the sentences now tell the user where to reinstall. The code that produces these strings still needs a look, to make sure it matches this wording.